When the app starts in a language other than Portuguese, the camera list's column captions still read "Série", "Nome", "IP". They only change once the user picks a language by hand. The captions should match the language the window opened in from the very first paint. The start test should check this, the same way it already checks the window and view titles.

Today DeviceListModel holds its own Portuguese captions in an array. They change only through setColumnCaptions, which the presenter calls when the language is switched. The window's start language never reaches them, so a start in another language shows Portuguese headers. The list model is the wrong owner for this. It knows nothing about languages, while ListMarks, the identity proxy the view actually sits on, already has setLanguage. I'll move the captions into ListMarks. It will fill them from advancedViewTexts under the "ListView.N" keys, emit headerDataChanged over all columns, and call setLanguage from its constructor so the first paint is right. DeviceListModel then returns an empty horizontal display header rather than Qt's column numbers. The setColumnCaptions caller needs a look so it can go.

The start test in this file should read the captions through the QTableView named ListView, via its horizontal header's model, and not through the list. It should compare all three columns against the texts for the start language. The window tests that read headerData from the list should switch to the view's model too, and the switching test should expect headerDataChanged to fire.